When the strip runs in Arabic, Urdu or Persian, its menu, options dialog and message boxes still lay out left to right. Those languages read from the right, so the text sits on the wrong side. The strip's Qt widgets should read right to left whenever the saved language is one of these.

Today RunStrip looks up the language from host.settings and passes it straight to UseLanguage, then forgets it. The strings change, but nothing tells Qt which way the widgets should read. The menu, the options dialog and the message boxes therefore stay left to right even for ar, ur or fa. The new IsRightToLeft in the languages module already names those three codes. The platform's Qt window header offers SetReadingDirection, which the render path in main also uses. So I keep the code in a local, hand it to UseLanguage, and set the reading direction from IsRightToLeft of that same code.

This has to happen before any widget is built, which is why it goes right after UseLanguage. I include qt_window.h for it. A language switch made inside the strip later would probably need the same call, and that still needs a look. A test should check that each of ar, ur and fa gives a mirrored direction, and that the other languages such as en and fr stay left to right.